In the member-selection dialog, the keyboard path is unreliable. Enter in the search box may search twice or press a button. Tab does not reliably go from the box to the result list. A cashier should be able to type, search with Enter, Tab to the list, pick a member with the arrows and take it with Enter.

Right now Thy_selected_frm connects both the find button's clicked signal and m_text's returnPressed to search. The find and close QPushButtons keep Qt's default autoDefault inside a QDialog. An Enter that the line edit lets through can probably still reach whichever button the dialog treats as default. That could run search a second time through find, or hit close and reject the dialog. Tab from the box follows creation order, which probably lands on the buttons before the list. I'd rather not drop the returnPressed connection and rely on a default button. Turning autoDefault off on both buttons means returnPressed alone handles Enter, and neither button can swallow it. An explicit setTabOrder(m_text, m_grid) puts the list next after the box.

Choosing a row with Enter on m_grid should already work through the grid's own handling, but I still need to confirm that. The keyboard-run test should check three things with real key presses. Typing a name and pressing Enter runs search exactly once and the dialog stays open. Tab then lands on the grid. The arrows plus Enter return the chosen member.